The launcher's ROM checksum check inspects the ROM path with its own stat call, rejecting a path that is not a regular file or is larger than ROM_FILE_MAX_BYTES, and only afterwards opens and reads the file. Between the inspection and the read the file can be swapped, and this logic duplicates what the shared file reader is meant to guard. The check should rest on one read that enforces these limits itself. The launcher should keep its three distinct messages: not a regular file, too large (with the size), and cannot open.

Right now rom_crc_matches returns success at once when expected is 0. Otherwise it calls stat on rom_path and checks S_ISREG. It compares st_size against ROM_FILE_MAX_BYTES and then calls file_read_all as a separate step. Each of these failures prints a "[Launcher]" message. The trouble is that what stat looked at may not be what file_read_all opens. The save-file code already calls file_read_all with a byte limit and a FileCheck out-parameter. That path refuses non-regular files before reading and reports FILE_OPEN_TOO_LARGE along with the size. So I'll pass ROM_FILE_MAX_BYTES and a FileCheck here too, and map check.error back onto the existing messages. FILE_OPEN_NOT_REGULAR gives "not a regular file". FILE_OPEN_TOO_LARGE prints check.size. Anything else gives "Cannot open". With that, the sys/stat.h include is no longer needed here.

I still need to confirm that file_read_all's limit is inclusive the same way the old ">" test was, so a file of exactly ROM_FILE_MAX_BYTES is still accepted. The later check, which returns 0 when bytes.size() <= 16, stays as it is. Tests should pin down each message. A directory at rom_path should give "not a regular file". An oversized file should give the byte count. A missing path should give "Cannot open". A ROM at the limit should still reach the CRC comparison.